The main window is still incomplete. The DTC lookup tab has no caption and is hidden, the local upgrade page cannot be reached, and the upgrade window and internet indicator are not wired into the form. The window needs full navigation across all its pages. Button captions must be re-fitted after a language loads, as labels already are, so translations do not overflow. A failed upload save should report the same "cannot create file" wording as other file writes. Progress reporting should keep driving the right gauge and status line.

Today `SetUpgradeBusy` toggles the busy rows and then picks `state_.CurrentGauge` and `state_.CurrentStatusLabel` inline. Modes 1 to 3 map to `ProgressBar1..3` and `statusLabels_[mode-1]`. Mode 10 maps to `ProgressBar10` and `statusLabels_[3]`. Any other mode leaves the pair unchanged. `LoadTexts` only fits `QLabel` captions. `ConnectHandlers` wires the two tab labels and the page handlers, but nothing else. The upload recorder's save-failure handler builds its own text: "Cannot create file " plus the path, ". " and `std::strerror(error)`.

The new pieces need more than this. Those are the local upgrade page, the print page object, the upgrade window and the internet indicator. Something other than `SetUpgradeBusy` will probably need to point progress output at a given gauge and label, most likely an upgrade flow that owns its own busy handling. So I am moving the mapping into its own member, `ChooseProgressPair(int mode)`, with exactly the same bounds. `SetUpgradeBusy` calls it with `state_.BusyMode` and then resets the chosen gauge to 0 as before. I prefer this to copying the branch into each caller, because the mode-to-control table must have one source. I am also making the index arithmetic explicit with a `std::size_t` cast so the subscript type is clean. Modes outside 1–3 and 10 must still leave the current pair untouched.

Navigation across every page belongs after `ConnectPageHandlers()`, since it hooks controls those handlers and `CreateControls` have already built. So `CreateNavigation()` goes at the end of `ConnectHandlers`. Elsewhere, `SwitchTabImgBtn` now accepts any index below `kPageCount`. It draws tab looks only for the three real tabs and refuses to switch while the local tool runs. That matters for pages that have no tab.

Button captions in the new pages come from lang.ini, like the labels. So `LoadTexts` fits them right after the label loop through `FitButtonCaptions()`, and a language switch resizes both. For the save-failure message I am using the shared `platform::CannotCreateFileText` from the atomic file code. That way the recorder and atomic writes say the same thing, and the wording lives in one place. The queued `invokeMethod` that shows the box stays as it is, so the modal box still does not re-enter the recorder's tick.

Tests should cover a few things. The mode mapping: 1, 2 and 3 pick the matching bar and label, 10 picks `ProgressBar10` with the fourth label, and 0 or 5 leave the previous pair alone. `SetUpgradeBusy` should still zero the selected gauge. The failure text should keep the "Cannot create file <path>. <reason>" shape. And a language load should re-fit button captions as well as labels. I still need to check that `CreateNavigation` does not connect the same tab-label clicks a second time.